The same "icon drawn in the text colour and redrawn when the theme changes" logic exists twice: once as a private label class in the settings page and once as hand-written repaint code in the About Us page. It should live in one shared place so both pages behave alike and future icons get theme updates for free.

Today the settings page has a file-local IconLabel that paints itself from palette().color(QPalette::WindowText) and repaints on QEvent::PaletteChange, but its size is fixed to that file's IconSize. AboutUsPage does the same job by hand: it keeps _mailIcon and _webIcon pointers, overrides changeEvent and repaints both in _paintIcons. Two copies of one behaviour will drift. I move the label into the icons module beside make(), taking the size as a constructor argument so both ContactIconSize and IconSize fit. It needs Q_OBJECT, an include of QLabel in the header and of QEvent in the source. The _shape member must be spelled icons::Shape, since QFrame has its own Shape.

AboutUsPage then drops its changeEvent override, _paintIcons, both pointers and the QLabel forward declaration, and its contact lambda takes a shape. A test should check that changing the palette repaints the icon in the new colour, at the requested fixed size.